When a model is exported to glTF, faces whose material index lies beyond the model's material list are dropped. The preview still draws those faces, so the exported file loses geometry the user can see. Those faces should be kept in the export under a recognisable placeholder material. The warning should then say they are kept with that placeholder, not left out.

Today the warning text for this case says such faces "are left out", and the exporter does that. A face whose material is at or past MaterialCount(), or below -1, triggers the warning once per mesh and never reaches a primitive. Only material -1 means "not drawn" in the game, and the preview draws these faces. So the file should keep them. I'll reword kGltfMaterialBeyondListFormat to say they are exported with the placeholder material. I'll also add a constant, kGltfBeyondListMaterial, holding that material's name.

On the exporter side, I'll map such faces to index MaterialCount(), one slot past the list. I'll size FKinds one larger so that slot is Missing and gets the magenta fallback. The material name comes from the constant when the index is past FModel.Materials. I still need to check whether later lookups, such as FMaterials[index] for a cut-out, can be reached with that index. A test should export a mesh whose face has an out-of-range material. It should check that the face survives, that the primitive's material carries this name, and that the warning appears once.